A hash batch for a directory with many doubtful pairs copies each entry's relative path text and name into its jobs and results. While the walk goes on this is costly in memory for huge folders. The batch should keep only small per-pair references into the folder's listings, and still report the same drifts.

Right now compare_listings takes the two listings by const reference. Each HashJob owns a std::string rel and a std::string name, and each HashResult carries rel back. The cost of a waiting directory therefore grows with the lengths of its paths. I want a job to refer to its name as a string_view into the listing. To make that valid, the batch has to own the listings for as long as it runs. So compare_listings takes source and backup by value, moves them into the batch when there are pairs to read, and lets them go otherwise. The comment on ComparedDir should say the batch reads through the listings as well as the DirAt's folders.

The drift text then gets built at finish time from the record's dir and the name, through add_hash_result. Callers have to move their listings in. That means pair_subdirs and one_side_subdirs can no longer move names out. They need to read the listings through const accessors and copy names instead, and any remaining callers probably still need a look. A test should check that unreadable and modified drifts keep the same relative paths as before. It should also check that a directory with no pairs to hash still finishes correctly.